Creating new tables has no test for a linked database that another program holds locked. When that happens, the user should get a clear per-table message saying nothing was kept. No new table should be left behind, and the database should be left unchanged. Without a test, a regression here could go unnoticed or leave a half-made table behind.

The NewTable test already covers a failure or abort partway through a table. Each case rolls back that table and starts no later one. What it does not cover is the database being locked by a separate connection before the job can write. I want to open a second sqlite3 connection to linked_ and take a write lock with BEGIN IMMEDIATE. Then I run the job for one table named "Locked", and afterwards I roll back and close the other connection. Releasing the lock before the assertions keeps the later checks in the test from being affected by it.

The test should pin down three things. NewTableKept stays empty. NewTablesMessage contains the text: Table "Locked": nothing was kept. TableNames(linked_) still reports only "Orders", so no partial table survives. That last check needs testsupport::TableNames to be brought into scope alongside TableRows. I'm probably also adding DebugTrace calls to the UM handlers, such as UMNewTable and UMCreateTablesJob, which will make tracing this path easier if the test fails.